The canvas never shows where adjustment masks have been painted: the bridge always returns an empty overlay. The translucent red mask picture should appear while the overlay or a mask toggle is on. It should be drawn again only when the masks change, so the canvas stays responsive during redraws.

Right now `CanvasEditorBridge::adjustmentMaskOverlayImage` returns an empty `QImage`, even though the editor can now build the overlay through `editor_->adjustmentMaskOverlayImage()`. I could just convert that result with `bitmap` on every call, the way `quickMaskOverlayImage` does. But the canvas asks for the overlay on each repaint, and rebuilding and converting the whole mask each time costs too much. So I'll cache the converted picture in a mutable `overlay_`, next to the pristine-photo cache. I'll key it on the mask from `activeAdjustmentMaskCIImage()`, stored in `overlayFor_` and compared with `isSameRecipe`. The header needs those two members and the imaging Image include.

On a cache hit I still have to honour the toggles. If `showBrushMask`, `filmMaskEnabled` and `colorMaskEnabled` are all off, I return nothing and keep the cached picture for later. On a miss I rebuild it. If the rebuilt picture is null, I leave the key empty, so the next call tries again rather than pinning an empty result. With no editor I return empty. Tests should check that the overlay appears after a mask dab, that it is reused while the mask is unchanged, that it is refreshed after another dab, and that it goes empty when every toggle is off.